In the pay update card, a figure or absence date the clerk has typed but not yet left is handled inconsistently. If the clerk goes to the menu bar, a popup or another program and then runs a command, the computation may read the half-typed text instead of what the pay holds, or the edit may be skipped or run out of order. The absence dates follow their own rules, separate from the number inputs. The save can also store chosen leave days that fall outside the period the card shows. The wanted outcome: typed values are taken in turn, exactly once, before any command uses them. Until then, computations use only the values the pay holds. Leave days outside the shown period are refused, and the clerk is told which days they are.

Today the handlers read a number input through a local ValueOf, which returns whatever the input displays. The card does run an edit when an input is left: InputLeft queues it in turn with the other edits, and the value before the edit becomes what NumberInput::Kept reports. The trouble is the gap between typing and leaving. A command can run while the typed text sits in an input with no edit queued, and it then computes from that text as if it had already been handled. The absence dates use a separate path. They connect focusEntered and focusLeft, remember the entered text in enteredDate_, and put that text back when their queued edit is not taken.

My first decision is that computations read PayHolds, meaning the Kept value, and never the displayed text. A typed figure then counts for nothing until its own edit's turn comes. The second decision is to make sure that turn actually comes. When focus moves to the menu bar or a popup, LeavesTheInput probably does not treat that as leaving. I record such an input in awayInput_. If focus later goes anywhere other than that input or something beside the card, TakeTyping queues its leave. Guarded also calls TakeTyping at the outermost level (handling_ == 0) before edits_->Run(), so any command catches the pending typing first. That covers both the input focus was taken from and the one focus is still in. Writes from the program go through ShowKept, which leaves pending typing on screen because its queued edit will take it. Writing into the input directly would wipe out what the clerk typed.

The dates should behave like the number inputs rather than keep their own special case. I install the same event filter on them that the other inputs use, and CardInput names every input whose leaving counts as an edit. DateBox gets Kept, Take, HasTyping and PutBack, so the snapshot in CardBefore records both the shown and the kept text of each date. A refused edit then puts back both. enteredDate_ goes away. InputLeft and InputInRange take the typed value explicitly, because by the time the queued edit runs, the input may show something else. ClearPayDisplay resets the dates through SetDate, which updates Kept, and clears awayInput_ so that a stale input is not taken into the next employee's pay.

For leave days, the save should store what the list shows as chosen, via LeaveDaysShown. CheckLeaveDaysInPeriod refuses any day outside the shown period, names those days, and opens the panel so the clerk can correct them. This probably needs to run just before storing. I still need to check which other call sites relied on ValueOf or on SetValue for the inputs that ShowTaxPercent and ShowPayOnForm now write through ShowKept.

Tests should pin down the following. Typing in an input, opening a menu and running a command handles the edit before the command, and exactly once. A figure typed but not taken does not change a computed total. An out-of-range date is put back to its shown and kept text, with focus returned to it. Returning focus from a popup to the same input does not queue an edit. Clearing the display drops the pending input. Saving with a leave day outside the period is refused and names that day.